The server's control line and data lines only speak plain TCP, so anything sent over them, commands included, crosses the network readable by anyone on the path. We want qmxd to offer TLS on chosen lines: the control line, some data lines, or all of them. The operator should name those lines with --tls and give the server's certificate and key, plus an optional CA that client certificates must chain to. Mistakes on the command line, such as a missing certificate or an unknown line, should be refused at start-up with a clear message. They should not turn up later as a broken server.

The option parser already handles --control-clients, --control-idle and --metrics for qmxd, and leaves options it does not know to Qt in the window program. I am adding four value options to it: --tls, which takes a line list such as "control,1,2" or "all", and --tls-cert, --tls-key and --tls-client-ca, which each take a PEM file name. The line set is a bit mask with bit 0 for the control line and bit L for data line L. That keeps it separate from the RFC 2217 mask, which starts data line 1 at bit 0. In that scheme "all" becomes (1 << kLineCount) − 1, and only single digits from 1 up to below kLineCount are accepted as data lines.

The options only make sense together, so I check them once all arguments are read, not inside each option's handler. Order on the command line must not matter. A non-empty line set without both a certificate and a key fails with "--tls needs --tls-cert and --tls-key". Any of the three files given without a line set fails because they "need --tls". The client CA is optional, and leaving it empty means no client certificate is asked for. An empty file name is refused right away.

The test has to pin down the bit layout. "control,2" must give 0b101, and "all" must give 0x1FF, matching data lines 1–8 plus control. "control,9" must be refused with a message that shows the expected form. Both pairing errors need a test. Because the session and metrics options had no test of their own, I cover them here as well: the 1-to-16 client bound at both ends, a negative idle time, an unbracketed IPv6 endpoint, and the window program leaving --metrics to Qt. Loading the credentials and wiring them into the socket layer belong to other parts of the project.